Splitting a table line into fields always walks the entire line, even when the caller only needs the first few columns. For wide lines read in bulk this wastes time and fills the field list with columns nobody uses. Callers should be able to cap how many fields are produced, so parsing stops once enough have been collected. Lines without a cap must split exactly as they do today.

Today `TTableFields::Split` clears `Fields_` and `Storage_`, then splits in one of two ways. In the blank-separated branch it collects every run of non-blank characters. Otherwise it loops until `i >= n`: it handles quoted fields, which may unescape into `Storage_`, or it scans to the next delimiter and trims trailing blanks. Neither path can stop early. I will add a cap parameter and check it right after each `Fields_.push_back` in both branches, returning once `Fields_.size() == limit`. Checking after the push means a zero cap never matches and so behaves as unlimited, which gives an easy default. The declaration, probably in a header, needs the new parameter with a default so existing callers keep their behavior. Those callers still need a look. When the cap is reached, the last field is just that field, not the rest of the line.

While I am in the unquoted scan, I will read through `line.data()` and build the field view from the pointer. This avoids the bounds-checked `substr` call for each field, although indexing a `std::u16string_view` with `[]` is not bounds-checked anyway.

Tests should cover a cap of 1, a cap equal to and larger than the field count, a cap landing on a quoted field, and the blank-separated mode.